The terminal pane's tests run only against a fake port, so nothing checks the pane on a real serial device. On a real port, received bytes are delivered on the port's own dispatch thread rather than on the UI thread. We need a test that drives the terminal through an actual port on a pseudo-terminal. It should confirm that incoming text reaches the screen, that typed keys reach the line, and that an inactive pane leaves input unread until it is made active again.

Every terminal test today drives the pane through the fake port. That fake delivers bytes synchronously on the test's own thread. A real vx::TApdComPort is different: its reader runs on a dispatch thread and must hand data over to the UI thread. Nothing currently exercises that handoff, nor the key path out to a real descriptor, nor the rule that an inactive pane does not consume input. I want one end-to-end case on a pseudo-terminal pair, opening the port on the slave path. The lamp tests are getting the same kind of live case alongside this one.

Because delivery is asynchronous, every wait on delivery has to be a QTRY_ wait with a generous timeout. A plain comparison after a write would race the dispatch thread. The test writes a short modem-like response ending in a prompt and waits for row 2 to read ">". Only then does it compare row 1 against the text before it. Typing "E1" plus Return should make the pty see exactly "E1\r".

For the inactive case I can't just check that the screen stayed unchanged, because that proves nothing about timing. Instead I wait until the port's inBuffUsed reaches 6, the length of "hidden". That shows the bytes arrived and nobody took them. After reactivating, writing "OK" should make row 2 read ">OK". That implies the buffered text never reached the screen in between, which is how I read the intended rule; it still needs confirming against the terminal's activation logic. The port is closed at the end so its thread stops before the objects are destroyed.